When a store's files are cleared, whether after a recovery decision or by a headless job clearing left stores that hold no changes, a link sitting where the history folder should be gets followed, and the folder it points at is emptied. Clearing should remove only the link itself and leave the target's contents alone.

Right now `Program::removeStoreFiles` takes `History::folderFor(store)` and hands it straight to `QDir::removeRecursively()`. If that path is a symbolic link, the recursive removal goes through it and deletes whatever lives in the target directory. This runs more often now. `recovery::clearUnchanged` calls it for every left store that has no changes, no damaged journal and no claim held by a running instance, and the headless run calls that at startup. So an unwanted deletion could happen with no window involved at all.

I'll check `QFileInfo::isSymLink()` on the history path first. If it is a link, `QFile::remove` deletes only the link. Otherwise the recursive removal stays as it is. Resolving the link and checking where it points would be more complicated, and it wouldn't tell me anything useful: the store never creates a link there. The store, scratch and journal removals keep their current order. A test should plant a link to a folder holding a file, clear the store, and then confirm the link is gone while the file is still there.